A client can send a write request carrying an enormous string, and today nothing in our tests shows that the OPC UA server turns such a message away before acting on it. I want the server to refuse any message past its size limit. The oversized value must not land in the node, and the server must keep serving every other client afterwards. Ordinary long texts, around a megabyte, must still be written and read back as usual. This matters because one misbehaving peer should not be able to bloat the process or corrupt stored values for everyone else.

The hostile-session fixture builds one device whose only item is the level variable, so every abuse test works against a numeric node. None of them sends a large payload in a single message. To show what happens with a big string, I need a writable string item. The simplest route is to copy the level item and give it its own id (offset by 20 from the device id so it cannot clash), the name "Note", and data_type "11". I expect 11 to map to the string type in the plugin's type table, but that mapping still needs a look. The device then carries both items.

The behaviour I want depends on the server's configured message or chunk limits, which are set elsewhere and probably need tightening or setting explicitly. Whatever the exact value, it has to sit between the two sizes the test uses. A 1 MB string must pass and a 15 MB one must not. That gives a clear margin on both sides, so the test does not depend on the precise limit.

I send the oversized write from a separate client connection. The server will most likely close that secure channel once the message passes the limit, and reusing the first client would tangle that teardown with the later checks. The assertion on the hostile write is only that the status is not Good. Depending on where the stack stops, the client may see a connection error or a bad status, and both are acceptable.

After that, a fresh client has to connect, still be served the level value through the existing helper, and read the note back at exactly 1024 × 1024 characters. That last check is the important one. It proves the rejected message was never applied, not even partly, and that the earlier legitimate write survived. I also need to confirm that the test client has a text-read helper. If it does not, one has to be added next to the existing read helpers.